The row comparison that decides whether screen bytes changed is on a hot path and still compares only eight bytes per step. We want it to cover wider chunks per test so the frame diff costs less, with the screen width still guaranteed to divide evenly.

SameBytes walks two buffers eight bytes at a time, loading each chunk into a uint64_t through memcpy and returning false on the first mismatch. It exists because the browser's memcmp goes byte by byte. A static_assert pins SCREEN_WIDTH to a multiple of 8 so rows divide into whole chunks. I want to halve the number of branches. Each step will load sixteen bytes as two words per side and fold them into one test, OR-ing the two XORs and checking for nonzero. Keeping memcpy avoids unaligned-access and aliasing trouble, and the compiler can probably turn it into a pair of loads or one vector load.

The catch is the tail. With a stride of 16, an `n` that is a multiple of 8 but not 16 would read past the buffers. So the comment and static_assert both move to 16. Any caller that passes something other than a width multiple still needs a look. A test should compare buffers that differ only in the second half of a sixteen-byte chunk, and only in the last byte of a row, to confirm both words count.